Several screens do not behave at the keyboard the way their users expect. On the print preview, the scroll bars cannot be reached with Tab, and on the horizontal bar Left and Right move the page the opposite way to the arrow. F1 does nothing on a main window that has just appeared, before any control holds the focus. And a locked box that moves the focus on at every keypress, such as a computed total between typed amounts, can lose the typed key. Fixing these matters for people who work without a mouse.

The keyboard helpers already handle the Tab that pEnterTab("TAB") queues. While that Tab is pending, an event filter catches key presses sent to widgets in the same window. It runs the pending Tab at once, finds the new focus widget, and sends it a clone of the key. That lets typing keep up with the focus moving. The logic only exists inside the filter's eventFilter, though. A control that handles its own keys, probably the locked TextBox that calls pEnterTab from its KeyPress, cannot ask whether a Tab is pending. It also cannot ask for the key to be handed on. I will move the body into a free function, keyAfterTab(event, from). It returns false when the focus stayed on `from`, and true when it passed the key on. I will add enterTabPending(), which reads pendingTab().pending. The filter then just calls keyAfterTab, so its behaviour does not change.

For the scroll bars, setting Qt::StrongFocus on each bar makes it a tab stop that a click also focuses. The arrow direction needs more than a focus policy. The horizontal bars take Left and Right the other way round from how they point. One choice is to subclass QScrollBar, but the preview builds plain QScrollBar instances. An event filter fits better. A single instance, created lazily and parented to qApp, can be installed on any bar. It acts only on horizontal bars, only on Left or Right, and only with no modifiers. It triggers SliderSingleStepAdd when the key points forward and SingleStepSub otherwise, with "forward" flipped by isRightToLeft(). Everything else falls through, so vertical arrows and Home and End keep their default handling. The preview form still needs to call this for its bars and add its own key handling for PageUp, PageDown, Esc and Enter.

The F1 filter only fires when `watched` is QApplication::focusWidget(). That guard stops the opener from running again as the event propagates to parent widgets. When a main window has just shown and nothing has the focus, the key goes to the window itself. focusWidget() is then null, so the guard never matches. I will fall back to QApplication::activeWindow() as the target, and keep the rule that only the target's own delivery opens help. helpContextFor(target) then walks from the window itself.

Edge cases need care. keyAfterTab must not resend the key to the widget it came from, or the key would loop. The scroll-bar filter casts with qobject_cast and ignores anything that is not a QScrollBar. Horizontal bars with modifiers must keep their stock handling. In a right-to-left layout, Right should step backwards. If there is neither a focus widget nor an active window, F1 does nothing.

Tests should check the following. Digits typed into a locked box that moves on land in the next box, whether the events are processed between keys or only at the end. After that, Enter only moves the focus and nothing is clicked. A locked box that does not move on keeps the focus and its text. On a horizontal bar, Right raises the value and Left lowers it. A scroll bar can be reached with Tab. F1 on a freshly shown window with no focus widget calls the opener exactly once.